Packed rows take more memory than they should, and the cost grows with every row an export lists. Nearly every text in a row is short, yet each one spends four bytes on its length. Every number or truth value spends four bytes on a type id that always fits in fewer. I want the per-row footprint to shrink for these common values, with long texts still round-tripping intact. Latin-1 texts must still be readable without copying. The export benchmark should also report how much the peak grows per listed row, not just the overall peak.

Today `encodeText` writes a `Latin1Text` or `Utf16Text` kind byte, then a four-byte `Length`, then the characters. `Primitive` writes a four-byte `TypeId`, a size byte and the bytes. `encodedSize`, `decode` and `latin1View` each read these layouts with their own offset arithmetic. For a row of mostly short names, card numbers and small numbers, those length and id fields are a large share of each value. That is the per-row growth I want to measure and cut.

For texts, I plan to add two kinds, `ShortLatin1Text` and `ShortUtf16Text`, that carry the length in one byte. They go at the end of `Kind`, so the existing values keep their numbers. The encoder picks the short form when the length is at most `std::numeric_limits<ShortLength>::max()`. At exactly 255 it stays short; at 256 it falls back to the four-byte form. The Latin-1 check runs once, and both the kind and how the characters are written follow from it. I could have used a variable-length integer instead, but a fixed one-byte case keeps the size computation trivial, and texts past the limit are rare enough that keeping the old layout for them costs little.

Four text kinds now share one shape, so I want to stop repeating the offset arithmetic in three places. A small `TextSpan` helper, built by `textSpan(at)`, says whether the text is Latin-1, how long it is, and where its characters start. It returns nothing for non-text kinds. `encodedSize`, `decode` and `latin1View` all go through it, so `latin1View` works for short and long Latin-1 texts alike. An empty text satisfies the Latin-1 check and becomes a short Latin-1 text. `decode` must still return a non-null empty QString for it, so that it stays distinct from `NullText`. Both switches get a `default` that throws, because the new enumerators would otherwise fall through unhandled.

For primitives, I plan to narrow the stored id to a 16-bit `BuiltInTypeId`. That relies on `isPrimitive` accepting only built-in metatypes, whose ids stay below `QMetaType::User`. I believe it does, but I'll look at it again before relying on it. `Null` still stores a full `TypeId`, because a NULL can carry any type, including user ones. Its size stays `1 + sizeof(TypeId)`. `encodedSize` and `decode` for `Primitive` must both use the narrower offset, or every value after a primitive will be misread.

Packed bytes only live in memory, so no stored format needs migrating. However, `set` replacing a value with one of a different encoded size now hits a new case: a long text replaced by a short one switches kind and shrinks by more than the character count. The tests should add a 300-character Latin-1 text and a 300-character non-Latin-1 text to the sample values, which is past what one byte holds. They should check that both round-trip, that `latin1View` returns the full long Latin-1 text, and that it returns nothing for the long UTF-16 one. They should also replace the long text with "short" and check the values around it. The existing indices for "last value" shift to account for the new samples.

To see whether this pays off, the benchmark should measure the export peak for one month and for three months. It then reports the growth per added listed row against the direct SQLite export. That difference leaves out the fixed costs any export pays once, such as the page cache and writer buffers, so it isolates what the row encoding itself costs.